The web transport's failure log lives in process-wide state. Its root is set once, on the first attach of the process, so test rigs and windows all share one failure record. Tests cannot see the failures of a single rig in isolation, and one run's state leaks into the next. Failures should instead go to a record owned by the caller. A test fixture should be able to keep its own record or share one that outlives it.

Today attach_web_transport takes the application, the window and the instance. It calls set_transport_log_root(instance.root) against global state. The other files move the record into the signature: attach, the handler state and each install and job now carry a TransportRecord pointer. The test rig in this file is therefore broken until it supplies one. Keeping a global and resetting it between tests would be the easier route, but it still couples concurrent rigs. It also leaves the popup tests, which already hold their own record next to ActiveInstance, out of step.

So TransportRig takes an optional TransportRecord*. When it is null, the rig uses a record of its own; otherwise it writes into the shared one, whose caller must keep it alive past the rig. The destructor waits for workers that still hold the application, and those workers write into the record. So own_record_ has to be declared before app_, and member order matters here. I expose record() so tests can read the failures. A test should pin down that a failing request lands in the rig's record and not in another rig's. A record passed in should also stay readable after the rig is gone.